The reference rasterizer is slow on triangle- and point-heavy scenes. Every covered pixel goes through the same shading path, which has to account for any blend factors, blend op and colour write mask, even though most draws do no blending at all or use one of a few common blends with every channel written. Triangles and points should be rasterized noticeably faster in those common cases. Output must stay exactly the same for every blend state. Lines are rare and can stay on the fully general path.

Today RasterizeTriangle and RasterizePoint set up a Fragment per covered pixel and call ShadePixel(ctx, t, f). The output-merge part of that call has to consult the draw's blend state every time: ctx.blend, srcBlend, destBlend, blendOp and colorWriteMask. None of these change during a draw, yet each pixel pays for the general handling. For an opaque draw, or one of the usual additive or source-alpha-over blends with all four channels written, most of that work is the same every time.

DrawContext is gaining a blendKind field, classified once per draw from the blend state. Its values are Replace (no blending, every channel written), AddOne, AddSrcAlpha, SrcAlphaOver, and General for everything else. I can make ShadePixel a template on BlendKind so each kind gets its own specialised merge, with General keeping the present behaviour. Classifying per draw rather than testing flags per pixel fits here, because the state is constant within a draw. But a runtime switch inside ShadePixel would still branch on every pixel and would block inlining into the scan loop. I would rather make the kind a compile-time constant for the whole pixel loop, so the compiler builds one loop per kind.

So I move the triangle body into a template TriangleLoop<Kind> and the point body into PointLoop<Kind>, both in the anonymous namespace. A small dispatcher, WithBlendKind, switches on ctx.blendKind once and calls a generic lambda with a std::integral_constant; the lambda reads decltype(kind)::value to pick the instantiation. The public RasterizeTriangle and RasterizePoint keep their signatures and become thin wrappers. That costs five instantiations of each loop, which is acceptable. Lines stay on ShadePixel<BlendKind::General>, because they are rare and not worth the extra code. The switch's default maps to General, so any value without its own case still gets the correct general path.

Other pieces have to move with this. ShadePixel has to become a template with correct specialisations, and whatever builds DrawContext must set blendKind. That setup must be conservative: Replace and the three named blends are only valid with colorWriteMask equal to 0xf and the exact factor and op combination. Anything else, such as a partial write mask, another blend op, or blending disabled but with a partial mask, must fall back to General. The default member value is General, so a context that is never classified still renders correctly. I still need to check the setup code to confirm it does this.

Tests should render the same geometry under each kind and compare against the General path pixel for pixel. That means opaque draws, ONE/ONE, SRCALPHA/ONE, and SRCALPHA/INVSRCALPHA, plus a case with a partial write mask and a case with an unusual blend op, which must take General. They should cover points as well as triangles, and check that line output is unchanged.